Two things about the interactive shell need fixing. First, typing "/model NAME" does not switch models: the line goes to the agent as an ordinary prompt, so the only way to switch is the bare "/model" menu. The named form should switch directly, say so when the server lacks the model, and be cancellable with Ctrl+C while the server is asked. Second, prompt history is wrong. Lines from a script or pipe are recorded, and commands typed by hand are not. History should hold exactly what a person types at a terminal, commands included. If it cannot be saved, the user should be told once, not at every prompt.

Right now `runTurn` builds a cancellable context, calls `Append(line)` to record the line in the prompt history, and then runs the agent inside a `QuietScope` with an `InterruptWatcher`. Command lookup in `Run` compares the trimmed line for exact equality against `kCommands`, and nothing after the word is parsed. So "/model gpt-oss" falls through to `runTurn` and is sent to the agent as a prompt. It is also recorded, whether or not stdin is a terminal. Real commands never reach `runTurn`, so "/help" never enters history. The history also seems to be process-wide state rather than something the caller hands in, and nothing tells the line editor what to recall from.

For history, I want the REPL to borrow a `History*` through `Wiring` (`Prompts`, null meaning no history). The REPL should record the line in `Run` right after the empty-line check and before command dispatch, which brings commands in. `Append` comes out of `runTurn` entirely. Recording is skipped unless `in_.IsTTY()`, so scripts leave no trace. A failed `Add` produces one notice, guarded by a `historyFailed_` flag, so a full disk does not nag at every prompt. In the constructor, the same condition hands the history to `in_.History` so the editor can recall it. `main` has to create the history from `HistoryPath(env)` and the workspace root, warn on stderr when no path can be found, and go on without it. The header comments on `Wiring`, `runTurn` and `New` need to say all this.

For "/model NAME", the exact-match table should stay as it is. The bare "/model" still opens the menu, and the table comment gains a note that "/model" alone also takes an argument. After the table lookup fails, I check whether the line is "/model" followed by a space, tab or newline and a non-empty remainder, and trim that remainder. Requiring a separator keeps "/models a" a prompt, and case sensitivity keeps "/Model a" a prompt. Model names contain no white space, so an argument with any space, tab, CR or LF inside gets "usage: /model [name]" instead of a guess. A general argument parser would be more machinery than one command needs.

The switch itself goes to a `switchModel` function beside `chooseModel`. It asks the server and reports its own failures as notices, so it returns nothing. Asking the server can hang, so I pull the context, quiet scope and watcher out of `runTurn` into an `interruptible` helper that takes a function of the context. Then `runTurn` and the model switch share one Ctrl+C path and cannot drift apart.

Edge cases: extra spaces around the name ("/model  qwen3:8b ") must still give the clean name. A single line containing a newline is recorded as one entry. A null `Prompts` or non-terminal input must never touch the editor's history.

Tests should check that a piped session no longer sends "/model gpt-oss" to the agent but makes exactly one model-command call. They should also cover a table of cases: a direct switch, an unknown model showing the error notice, two words showing usage, and "/models a" and "/Model a" reaching the agent. At a terminal, "/help", a trimmed "hi" and a two-line entry should all be recorded, and `in->History` should point at the wiring's history. The existing piped test's assertions on the global history have to go.